The chain tests' judge of undo does not catch an undo that brings a piece that had left the game back onto the board. Only a removal's own undo may do that. Any other undo that revives such a piece is a corruption, and right now it passes unnoticed. The judge should fail such an undo and report which record code was undone, which piece came back, and on which cell.

Today `session::judge_undo` checks that the history did not grow and then matches the new end against the recorded boundaries. It never compares the pieces of the game before with those after. To know what was undone, I need the last record of the history as it stood before the undo, but `last_history_record` only walks the live `history_stream()`. So I give it a `history_bytes` parameter, defaulting to the game's stream in the header so existing callers keep working, and I pass it `history_before`.

The exemptions are `code_piece_removed` and `code_old_removal`, whose undo legitimately restores a piece. `code_order_change` is also exempt, since undoing it shuffles records around and per-index comparison would misfire. A piece counts as revived when `game_before` had it as a free record and `game_as_judged()` now places it on the board and not in a pool. I loop over `p + 1 < min(sizes)` so the trailing record is skipped and a length change between the two games cannot go out of range. The failure message should name the code, the piece and the cell.

A test should pin down that a shuffle written as order changes, followed by its deck record, is judged without false alarms.